Assigning instruction addresses first sweeps the whole container to clear old addresses, and only then numbers the instructions. For large programs that extra pass is wasted work in the usual case. It should be skipped when no instruction can carry a stale address. Forward references must still resolve to the addresses of the current pass, even when instructions arrive already holding an address from an earlier pass or from another program.

Today assignInstructionAddresses always calls clearInstructionAddresses first. That pass resets address and hasAddress and empties every label argument, and only then is each instruction numbered. I want a flag, mayHoldAddresses, that push_back sets when an instruction comes in with hasAddress or an address other than noAddress. clear and clearInstructionAddresses reset it. When the flag is down, each instruction is cleared just before it gets its address, so nothing walks the list twice. The risk is a forward reference. When a jump resolves @b, the target further on has not been reached yet, and if it still holds an old address the reference takes that as its own. So the full clear-ahead stays whenever the flag is up. A later pass over the same container probably needs the flag raised again after assignment; I still need to confirm that.

The test pins this down. Parse "jmp @b" and "b: nop", set the labelled instruction's address to 99 with hasAddress, and push both into a fresh container. Assign with start 0 and then 10, step 1, and expect the jump argument to equal start plus 1 both times. The second round covers leftovers from the first.